When a windowed file-mapped bitmap is filled band by band (piece-wise rendering in `ForEachPiece`, screening in `ScreenIntoBytes`), each window move leaves the new view unfaulted. The first write to every page then takes a separate trap, which makes large outputs slow. Bands about to be overwritten should become writable in bulk, with their existing contents left unchanged.

Today both writers call `EnsureRows` before each band. It returns early when the rows are already visible and otherwise calls `MoveWindow`. The new view is then touched page by page from inside `ParallelFor`, so every first write faults on its own. I want a sibling, `PrepareRowsForWriting`, that does the same `EnsureRows` work. It also asks the platform layer to populate the band's pages for writing in one call, which on Linux is `madvise` with `MADV_POPULATE_WRITE`. This is only a hint: an older kernel rejects it and nothing happens. I keep `EnsureRows` itself unchanged because it also serves readers, and prefaulting for write would dirty pages that are only read.

I decide whether to prefault by checking before `EnsureRows` whether the view already covers the span from `lo` up to `hi`, using a strict `hi < ViewEnd`. If it already did, no window move happens, and I assume those pages are probably already resident. The call is skipped when the bitmap is not windowed or when `hi <= lo`. The pointer is `Memory()` plus `lo`, which I still need to confirm addresses file offset `lo` after the move. The existing test should gain a `PrepareRowsForWriting` call on rows that force the window back, at first row 5 after 30. It should check that the rows stay addressable from `Pixels()` and still hold the written pattern.